Network pixels that stay without an order because their stream enters and leaves the image, or touches NoData at both ends, appear nowhere in the run summary. Today the summary's "unsound" record gives only loop pixels and borderless parts. Users ordering GIS tiles cannot tell that part of the network was skipped.

Right now write_network closes each network's JSON object with an "unsound" object that has two fields: loop_pixels as %lld and borderless_parts as %d. The run now counts a third case, pixels left unordered between two contacts with the border or NoData. It goes into the console and report through the three-argument unsound_block, and order_network copies it into summary.between_contacts. The JSON has to carry the same figure. Otherwise the machine-readable summary would disagree with the warning text, and scripts would miss streams that no pass starts.

I'll add "between_contacts" as a long long printed with %lld. It goes last in the same object, so readers of the two existing keys keep working. When --last is given, order_network skips the count, so the field stays at whatever s.between_contacts starts as. I need to check that the RunState field defaults to 0. A test should run a tile whose streams cross its border and check that the JSON count is above zero. A second test should check that it is 0 for the sample, which ordinarily orders fully.